When a continuation starts with a capital right after a small letter the user typed, it is glued onto the partial word ("I use" plus "Firefox" reads as "useFirefox"). A capital after a small letter should start a new word. A capital after a capital can still continue an acronym or name.

The rule for whether a continuation attaches to the partial word is changing: a capital after a small letter now begins its own word, whether the dictionary knows it or not. The other tests pin this down with "Firefox" after "use", "SL" after "S", and an emoji after "use". The StripPrefixOverlap table has a row that relies on the old reading. The typed text ends in a small "s" and the continuation is "sSL to work", which is expected to become "SL to work". That input is implausible, and it is the very case the new rule treats as a word boundary. It probably now fights the rule, so keeping it would lock in the behaviour I am removing.

Deleting the row would lose the case I care about: a lowercase letter was typed and the model repeats it while writing an acronym. So I keep the row and make its input "SSL to work". The expected result stays "SL to work", with the doubled leading letter read as the typed "s" written again. It sits next to the "S" plus "SL" row, so both the capital and the small typed letter are covered.